When a patient's stored co-pay holds bytes that are not a number, pasting that patient into the appointment book treats it as no co-pay. The appointment goes in without its co-pay note and nothing is said. Instead, the user should be told that the field does not hold a number, with COPAY named. A silently missing co-pay is a billing mistake that nobody notices.

Today the paste path in the appointment book reads the patient's COPAY and, when it is set, writes a note such as "Co-pay of $15.00" into NOTES, as the day-locking paste test checks. A field whose bytes do not parse probably reads back as empty or zero, so the paste goes through as if the patient had no co-pay. The same kind of damage is being handled elsewhere: column reports, statements and aging runs, and Reset Balances now stop and name the field rather than putting in a 0. The appointment book needs to match them, through the same "does not hold a number" wording with the field named. That is better than defaulting to zero, or to no note, which is exactly the silent loss I am fixing. The paste code likely needs a checked number read, so that a parse failure can be told apart from an empty field.

The test adds patient P1 with COPAY 15. It then uses the shared DamageNumber helper to spoil that field on disk, rereads the book, fills it from the patient and pastes at a row. It pins only the message: the last text must contain "does not hold a number" and "COPAY". Whether the paste is refused or goes ahead without the note is left unchecked here. A co-pay that is truly empty still needs to paste quietly.